Opening a workbook now reads .xlsx and .xls files in a separate child process, so a damaged file cannot crash the program. Nobody has measured what that isolation costs. The benchmarks only time the reader running inside the benchmark process itself, and that is not how a user's file is opened any more. I want the workbook benchmarks to show how long a user-facing open takes and how much processor time the reading process uses. I also want the overhead of the process and the transfer back shown apart from the reading library, so we can judge whether the safety is affordable.

The benchmark file currently measures three things: filling a table through the per-quantity cell formatting (BM_WriteTableThroughCellFormat), saving it as .xlsx, and loading it with ReadXlsx directly (BM_LoadXlsx). All of these run in the benchmark's own process. Meanwhile ReadWorkbookFile now sends .xlsx and .xls files through ReadInChildProcess. That call forks, applies limits, runs the library in the child and decodes a snapshot that comes back through a pipe. So BM_LoadXlsx still measures the bare library and no longer reflects what opening a file costs.

The first need is a benchmark that goes through the real entry point, ReadWorkbookFile. It should write the same table to the bench file once, then read it back repeatedly. Its error handling should match the others: if writing the file fails, it skips with that error before the loop.

The second need is to separate the cost of isolation from the cost of parsing. ReadInChildProcess accepts any reader callable, so I can pass a lambda that just calls WriteTable on the fresh workbook and returns true. The parsing is gone, and what remains is the fork, the snapshot encoding, the pipe and the decoding. Comparing that to BM_WriteTableThroughCellFormat shows the pure overhead. I could instead extend the existing load benchmark with an argument, but two named benchmarks read more clearly in the output.

Timing needs care. Google Benchmark's CPU column by default counts only the main thread of the calling process, and the child's work does not appear in it at all. I'll add MeasureProcessCPUTime to all the relevant benchmarks so the parent's CPU figures can be compared with each other. For the child, getrusage with RUSAGE_CHILDREN gives the accumulated user plus system time of children that have been reaped. I'll sample that before the loop and after it, and report the difference per iteration in milliseconds as a "ChildCpu" counter. This depends on the parent reaping each child before the read returns. That is probably true because ReadInChildProcess has to collect the exit status, but I should confirm it.

There are edge cases. RUSAGE_CHILDREN also counts any other child processes that finish during the run, but the benchmark forks nothing else. The wall-clock time includes the child's run, since the parent waits on it, so the real-time column is the number a user actually feels. If a read fails inside the loop, SkipWithError marks the run, and the counters are still computed afterwards. Division by state.iterations() is fine because the loop runs at least once unless the benchmark is skipped before it, and the skip before the loop returns early. I'm including <sys/resource.h>, which ties this file to POSIX. That is acceptable because the isolation itself depends on fork.

Nothing else has to change for the benchmark. I need the isolated_read.h include, and SetUpFormats and WriteTable are reused. As a sanity check, the child-process load should return a book with the same LastRow as the direct load, and ChildCpu should be nonzero for both new benchmarks. The actual correctness of isolation, meaning crashes turning into error texts and the book staying untouched, belongs in the bad-input tests, not here.